The uninstaller's spooler step does nothing: it only writes a trace line. The package's printer and fax drivers and its language monitor stay registered with the print spooler, and their files stay on disk.

This step should remove the package's drivers and monitors through the spooler. It should then delete their files while the spooler is stopped, and bring the spooler back up afterwards. Monitors that ship with Windows must never be deleted, even if the package configuration names one. The step must never hang the uninstaller waiting on a spooler that does not stop or start in time.

Today `DeleteSpoolerComponentFiles` is a stub that only calls `Trace`. `RemoveOemInfFiles` and the other removal steps do real work, so uninstalling leaves the model's driver, its fax driver and the configured monitors registered. Their DLLs under System32 and the spool driver directory stay behind too, because nothing ever deletes them.

The order of work comes from how the spooler behaves. `DeletePrinterDriverExW` and `DeleteMonitorW` go through the running spooler, so they have to run first, while the service is in `SERVICE_RUNNING`. The files, such as the language monitor DLL, are loaded by the spooler and can only go once it is stopped. So I run the deletes, send `SERVICE_CONTROL_STOP`, wait for `SERVICE_STOPPED`, and then hand the build's component list and the `/Common` list to the existing `DeleteGroupFiles`. I considered deleting files without stopping the service, but that would leave locked files behind, and stopping the service is the whole point of this step. The model names come from `/SERTUP_INFO/MODEL/Model_Info`, and each fax driver is looked up by the model's text under `FaxName/FaxModel`. The environment string comes from `CurrentBuild()`.

Monitors need a guard. The config's `tcpmonitor` entry can name "Standard TCP/IP Port", which every Windows uses. I keep a fixed list of the system monitors: Local Port, Standard TCP/IP Port, USB Monitor and WSD Port. Any configured name that matches one of them case-insensitively is skipped, and the skip is traced.

The waits must be bounded. I poll with `QueryServiceStatus` and sleep for the service's `dwWaitHint`, clamped between 100 ms and 10 s. A hint of 0 would otherwise spin, and a huge hint would stall everything. Each wait gives up after 60 s on `GetTickCount64`, and a failed query ends the wait early. If the stop never completes, I skip the file deletion rather than try to remove files that are still in use.

Restart rules are the subtle part. A spooler that was running and accepted the stop control gets started again, whether or not the wait succeeded. In the stuck case the start is probably refused while the stop is still pending, and I just trace that. A spooler I find already stopped gets started too, but no drivers or files are touched in that case. That choice carries through: a spooler that is only pending, for example `SERVICE_START_PENDING`, is left entirely alone, with no deletes, no stop and no start. Handles are closed on every path, including when `OpenServiceW` or the first query fails.

A test should drive the service through simulated states with a virtual clock. It should check the exact service calls made, whether the driver and monitor DLLs are gone, and whether the "Vorna Language Monitor" key is removed. The cases to cover are:
- running with a wait hint of 0;
- running with a wait hint far beyond the clamp, so the elapsed time stays bounded;
- already stopped, where only a start happens and nothing is deleted;
- start pending, where no calls are made;
- a stop that never ends, where the monitor goes, the files stay, and the start fails.

The test config document needs a `FaxName` entry and a `PONEMENT` block naming Standard TCP/IP Port and the Vorna monitor, plus a driver DLL in `COPYFILES`, so the system-monitor guard is exercised.